An exception thrown from a button, checkbox, text-edit or drawing-callback handler in the app's windows and pages escapes into the Qt event loop, which can take the program down. Such a failure should instead be reported to the user, and the window should keep working afterwards.

Today every page and form connects its Qt signals and custom callbacks with bare lambdas. That covers the buttons on the main form, TMainPage's radio buttons and checkbox, TRampPage's OnPointSelected, OnChangeValue and OnExit callbacks, TUserScalePage's buttons and line edits, and TSelectForm's OK button. Any exception from the handlers they call, such as a register lookup throwing std::out_of_range, propagates into the event loop. Qt does not support exceptions crossing signal dispatch, so this probably ends in termination. Putting try/catch into each handler would repeat the same boilerplate dozens of times, and overriding QApplication::notify would not catch exceptions from direct signal-slot calls or from our own std::function callbacks. So I'll add a small Guarded wrapper in app/Guard.h. It forwards any argument list, including references like bool& allow and float& x, catches the exception and reports it, and I'll wrap every connection site with it.

The WindowFrame test that clicks a faulty button twice should go through the same wrapper. It should check that the first click's exception is shown, that the second click still reaches the handler, and that the window stays alive.